The FAT32 image tests and the partitioned-image tests each carry their own copy of a fixture that creates a fresh temp folder before each case and deletes it afterwards. The two copies differ only in the folder prefix. Please fold them into one shared fixture, so that folder handling lives in one place and future image test suites reuse it rather than adding a third copy.

Right now Fat32Image and PartitionedImage are two parameterised fixtures over Case and TableCase. Each has the same SetUp, which calls quib::testing::freshTempPath with its own prefix ("fat32" or "partitioned") and create_directories, the same TearDown calling remove_all, and the same m_folder member. Only the parameter type and the prefix string differ. The bench file has the same kind of copy-paste around fresh images, and it is being pulled into a helper in the same spirit.

A class template over the parameter type, deriving from TestWithParam<Param>, takes away both copies. I keep Fat32Image and PartitionedImage as type aliases so the TEST_P bodies and the INSTANTIATE lines stay unchanged. I could have added a non-template base and mixed in TestWithParam twice, but that is clumsier than one template. The prefix becomes a single neutral "images". freshTempPath probably already makes each path unique, but I still need to check that, so two suites sharing a prefix cannot collide. Since m_folder is declared in ImageFolderTest itself rather than in a dependent base, and the test bodies derive from a concrete instantiation through the alias, unqualified use in the test bodies is fine. The existing tests already check this behaviour, so no new test is needed.